The player needs a way to leave chosen SID voices out of the mix, for example to listen to one voice on its own. Muting must not change a voice's internal state. The test reference model must support the same muting so the real chip can be checked against it.

The ReferenceSid in the test namespace mixes each voice into either the filtered or the direct sum when `k < 2 || v3`. Nothing else can keep a voice out. The chip struct is gaining a `mutedVoices` byte that is a player setting, not a register. Under it, a muted voice keeps running and is left out of both the direct sum and the filter input. The reference has to do the same, or tests of muting have nothing to compare against.

I'll store the mask in an int, `muted`, with bit v for voice v + 1, set through `mute(int mask)`. I'll check the bit in the existing mix condition. The oscillator and envelope update still run for every voice, so a muted voice stays in phase and has the right envelope when it is unmuted. Putting the mask here, and not on the register array, keeps register state independent of muting. A test should mute each voice in turn and check that it is gone from both the filtered and direct output. It should also check that unmuting in the middle of a note picks up the running envelope.